The main window has no status bar, so nothing on screen shows whether the program is idle, paused, replaying or reading a COM port. It also shows no link statistics and no sign that a log is recording. A status bar below the pages should show this. The pages must keep their usual 580-pixel height, and a first run must write that larger window height to the settings file.

Right now the constructor does resize(780, 580), and ReadSettings falls back to "580" when Height is missing. The first-run test expects a 780x580 window and a written Height=580. If I add a status bar to the QMainWindow and keep 580, the status bar takes its height out of the pages, so the chart splitter heights the test checks (127 and 257) would probably shift. I'd rather grow the window by the status bar's sizeHint height than shrink the pages. I'll compute that in one place, DefaultHeight(), and use it both in the constructor and as the Height default in ReadSettings, so the two can't drift apart.

In the test I can't hard-code the new height, because it depends on font and style. I'll derive it from w->statusBar()->sizeHint().height() and assert it is strictly greater than 580, so the status bar really exists. The size comparison and the expected [FORM] Height line both use that derived value. The chart heights should stay the same, which shows the pages kept their size.